The helper that builds a SUSP CE (continuation area) entry for test images lives only inside one test file, next to the Rock Ridge tests. New tests elsewhere need to build images whose names run into continuation areas, including areas that loop back on themselves. The CE builder should be shared, like the other entry builders, so those tests don't copy it.

Right now `CeEntry` is a free function defined partway through one test file, just before the test where a name continues in a continuation area. Other entry builders, such as `NmEntry` and `kSpEntry`, already sit in a shared header as inline definitions. I want fault cases like a name whose continuation areas lead back to themselves, probably in the bad-image suite. Copying the builder would risk two versions of the both-endian layout drifting apart. So I'm moving it into that header as an inline function, with its body unchanged. It still writes "CE", length 0x1C, version 1, then sector, offset and length, each as little-endian bytes followed by big-endian bytes. It needs to be inline so that including the header from several test files doesn't give duplicate definitions.

The original definition has to go from its test file at the same time. If it stays, it collides with the header version wherever both are visible. Beyond that, the existing continuation test should pass unchanged, and the new looping-name case should fail with the "too long" wording of the bad-name error.